The JSON encoder still reads logic values by reaching into a raw cell slot (`data1`). This happens both when it writes true/false and when it checks the ascii option. The rest of the runtime is moving to named accessors for cell fields. The encoder should follow suit, so that a later change to cell layout cannot quietly break it.

Right now the JSON writer decides what a TYPE_LOGIC cell prints by testing `v->data1` directly. `json_routine_fast_encode` does the same: it sets `ascii_on` when the third argument is a logic cell whose `data1` is nonzero. Elsewhere in the runtime, raw `data1`/`data2`/`data3` reads are being replaced with typed accessors such as `logic_get`, `word_symbol` and `series_node`. `value_same` already compares logic cells through `logic_get`. That leaves these two spots in the encoder as leftovers that depend on where the flag physically sits in the cell.

I'll switch both spots to `logic_get`. The encoder already calls `integer_get` for integers, so this is the accessor the code points to. Open-coding the field or adding a local helper would keep the same layout coupling. The type check in front of the ascii read stays as it is, so a non-logic argument still leaves ascii off. I still need to check that `logic_get` is visible in this file, probably through the basic scalars header. A test should encode true and false and check the exact text "true" and "false". It should also confirm that the ascii option turns on only when it is a true logic value.